Loading a file has two rough edges. The progress callback does not always get a final call for the last chunk: when rounding already reached 100 on the previous chunk, the last chunk is skipped, so a caller waiting for the closing report never gets it. A load that fails, for example a file that is too large, leaves the control empty but still scrolled sideways, while a successful load returns to the top-left cell. I also need to drag data over the control and mark the byte under the pointer, even when the pointer is past the last column or below the last row.

In LoadStream the loop computes a percentage per chunk and calls the progress callback only when the value differs from the last one reported. The last chunk is forced to 100, but it still goes through that same "changed?" test. With the right size, the chunk before the last one has already rounded to 100 (99.5 rounds up), so the last chunk's 100 is dropped. Callers cannot tell "almost done" from "done". The fix is to treat the last chunk as its own condition: always report it, always as 100, whatever came before. A repeated 100 is harmless. A missing closing call is not.

The catch path and the success path each reset the view by hand, and they have drifted apart. The failure branch sets m_topRow to 2 but never touches m_leftCol and never clears the changed state. The success branch does both. So after a refused load the empty control can stay scrolled to a column that no longer means anything. I'll move the shared ending into one private helper, FinishLoad, and call it from both paths. It clears the changed state, drops m_extending, sets m_topRow and m_leftCol to 2, recomputes the grid and moves the cursor to (2, 2). I set the scroll fields before RecomputeGrid so it sees them, in case it bounds the scroll position. Clearing the changed state on failure is right too, because the data was just cleared. The success branch still sets m_fileName and m_hasFile afterwards as before, and the failure branch never sets m_fileName, so a failed load still doesn't take on the new name.

For dragging, MouseToCell is all-or-nothing: it returns {-1,-1} unless both the column and the row hit a cell. Drag-over needs to clamp each axis on its own and choose its own fallback per axis, such as the last character column when past the right edge or the last row when below the data. So I'm splitting the column and row lookups into public ColAt and RowAt, each returning -1 when it misses. MouseToCell becomes a thin combination of the two and behaves exactly as before: the same client-bounds checks, column 0 for the gutter, column 1 up to FixedWidth, and row 0 for the top strip. The gap between RowHeight(0) and RulerHeight still gives -1. The new drag-over code and the mouse changes elsewhere build on these helpers.

Edge cases: ColAt must still return -1 when x lands past the last column of a narrow file. RowAt must return -1 for rows at or beyond RowCount. The callers depend on those -1 results.

Tests should pin down three things. First, a size where the second-to-last chunk already rounds to 100, so the last three reports are 99, 100, 100. Second, a too-large load after scrolling sideways: it should end with LeftCol at 2, the cursor at (2, 2) and the data empty. Third, the existing mouse and pointer tests should still pass, which shows MouseToCell is unchanged.